A forwarding profile today is just its eight settings, with no record of which target application it belongs to, and the profile type is tied to the settings-store header. Forwarding code that is handed a profile cannot tell where to send the call without asking the setup dialog. I want a profile to carry its own application name and to be usable by the forwarding side without going through the settings store or the dialog.

Right now the settings header defines TRemoteProfile with the Type flags, the five text fields, Commands and StartExe, plus a defaulted operator==. ReadProfile(application) returns those values, and WriteProfile(application, profile) stores them under the given name. The forwarding action doesn't use this struct. It works through the dialog's field interface, so the setup form has to answer for every call, and the name the call is forwarded under is just whatever the combo box says. I'll move the struct into its own remote header and add an Application member. That way the forwarding action can take a profile and call data for each run, and the settings layer only includes the header. ReadProfile fills Application from its argument, since the argument is the key that was read.

WriteProfile keeps taking the name as a separate argument and ignores the profile's own Application. I don't want two sources for the key, and callers such as SaveProfile already pass the name. The empty name still addresses the DDESetup key itself. The header comments need updating to say both things. Adding a member changes the defaulted operator==, so tests that build profiles must set Application, or round-trip comparisons will fail. Tests should check three things: ReadProfile sets Application to the requested name, a write stores under the argument even when the profile's Application differs, and reading the profile back gives an equal value.